Three things go wrong when a run fails. An envelope address containing "<", ">" or control characters, whether from the message headers or the command line, is not refused before anything is sent. Refused input and an unusable settings file end with the generic software-failure exit status, so callers cannot tell bad data or bad configuration from a bug. And when the console report line cannot be written, for example because the caller closed standard output, nothing reaches the log either, so the failure leaves no trace. Each cause should get a fitting exit status, and the log should always be attempted.

Today `ExitStatusFor` maps intake failures to `kExitIoError` only when they are `EInOutError`, and to `kExitSoftware` otherwise. `kStart` and `kSettings` both fall through to `kExitSoftware`. `RunSteps` combines the command line with the parsed message into an `Envelope` and moves straight on toward the settings, with nothing in between that checks the addresses. `ReportFailure` writes the console line and then the log inside one try block, so a console failure skips `RewriteLog` entirely. The "no standard output" and "reader gone" cases never touch the log.

I will call `CheckEnvelope(envelope)` right after `CombineEnvelope`. That is after standard input is consumed but before the settings are read and before any connection, so a refused address ends the run without a profile lookup or a submission. Checking at this one point covers addresses from both the headers and the command line, and is simpler than validating in each parser. The check's exception and the header-section-too-large exception become `kExitDataError` in the intake stage, and `EIdSettingsFileError` becomes `kExitConfig` in the settings stage. Other settings-stage failures still break out to `kExitSoftware`, and `kStart` keeps its own case with the same result. The `dynamic_cast` tests for these classes come before the existing `EInOutError` test, because they are more specific. `ReadMessage` also gets `os.StandardInputKind()`, which means `Os` needs that accessor on the Linux side and in the fake. What the reader does with it still needs a look at its side.

For reporting, I split the two writes into separate try blocks. `result` starts as `status` and becomes `kExitReportFailed` if either write fails. Each failure gets its own last-resort notice, "ReportFailure" for the console and "RewriteLog" for the log, so when both fail stderr carries two notices in order. The check on `log_directory_known` stays: without its own path the program still skips the log, but now it returns whatever the console attempt produced. I don't keep a single `place` variable, because one catch cannot name two failures.

Tests should cover these cases. A recipient like "r@x> NOTIFY=NEVER" should give `kExitDataError`, the same line on stdout and in the log, no submission, and no "profile smtp_server" event. An unreadable settings file should give `kExitConfig`. The rows in the last-resort table for a lost standard output should now expect the log to be rewritten. A new row should cover a failing console together with an uncreatable log, with both notices. One more test should confirm that a closed stdout still leaves the failure line in the log while the run returns `kExitReportFailed`.